When the engine is killed partway through appending a job's record to its log files, the next watcher completes the record from the mark file. Today that only works if a file holds the whole record or none of it. A kill can also stop a write between two pages of a file, leaving the start of the record behind. In that case the watcher appends the full record after the fragment, so the file carries a broken half-record in front of the real one. A file cut mid-record should end up byte for byte as a single uninterrupted write would have left it.

Today `JobLogStore::Complete` asks `HoldsAt` whether the file holds the entire record at the expected offset. That offset is the old size, or the reservation size for a file the record created. If the whole record is not there, it appends the whole record. That is right for a file that ends at the offset and for one that holds something else, but wrong for a file that ends inside the record with a matching prefix. The prefix stays, and a full copy follows it. The crash test never creates that situation. It only deletes created files or truncates existing ones exactly at `at`, so it passes.

I'm replacing the yes/no check with one that reports how much of the record the file holds: all of it, the first k bytes when the file ends inside the record, or nothing usable when the file is shorter than the offset or differs there. Complete then skips a file that holds the whole record and appends only the missing tail otherwise. A file ending right at the offset counts as holding zero bytes and gets the whole record. Bytes after a whole record are later records, so they are ignored. The "shorter than before" warning should fire only when nothing usable was found. A file with a matching prefix is not shorter than before, so warning about it would be noise. Comparing prefixes, rather than searching the file for parts of the record, keeps this tied to the one place the locked append could have written.

The test needs a third crash shape. Some files, existing or created but not deleted, are cut to `at` plus half the record length. To keep whole truncations in the mix, existing files are cut exactly at `at` only when n % 3 is 1. I also record each file's bytes before cutting. Afterwards I check that the completed file starts with exactly those bytes. This is the check that would catch a half-record followed by a full copy. The existing checks for one `<doc>cut</doc>` and the document counts still guard against logging the job twice.